After a download is verified, the handoff creates an admin-only staging folder and then starts the installer from it. Today only a staging folder that cannot be made is known to count as a failed start. If the folder is made but the program in it will not launch, that must also show as a failed start. The folder it made must not be left behind.

The current test gives OnDownloadComplete a staging base that does not exist. It then checks that the only event is StageFailed with kStartFailure. That covers the case where the admin-only folder cannot be created. The other way a start can fail is not covered: the folder is created, the verified installer is copied in, and then the launch fails. The file in the test contains the text "installer bytes", which is not a real program, so it makes a natural bad executable. I want that case to give the same single failure event. The staging folder made under the base should also be cleaned up, so no admin-only leftover stays in system temp. The launch path probably needs a check that it removes the folder it made when process creation fails. I still need to confirm that.

Rather than write a second test, I run both staging bases through the same window and the same verified download. The second base is a real folder I create first. I call window.ClearEvents() before each pass so the events do not mix. After both passes I assert that FolderEntries(base) is empty. That pins down the cleanup as well as the event. The missing-folder case should leave nothing behind, so checking only the real base is enough.